When a single simulation run asks for several outputs, such as a text report file, a PDF report and the standard output, autoclave-cli writes them one after another as it produces them. If a later step fails, for example the cycle, the product or the PDF, the earlier files are already on disk and the run is left half-written. Help text that cannot be written still exits 0. The installed data folder is found by searching PATH, which can point to a different copy than the one running. A run should write all of its outputs or none, and every write failure should be reported.

Today `main` runs the simulation and then writes as it goes. `cli::guardaInforme` puts the report file on disk right away. Next come the cycle, the product and `cli::escribeInformePdf`, which writes the PDF itself. Only after that, in a second try block, does the text or JSON go to `std::cout`, with a final flush check. So a cycle failure, a missing product, an unwritable PDF path or a full stdout can each leave the report file, and maybe the PDF, behind while the program returns 1. The sweep and log-reading paths each have their own version of this. The sweep writes the file with `escribeAtomico` or streams to `salida`, and the log path builds text first and flushes afterwards. The help branch writes to `std::cout` and never checks the result.

The cause is that each output is written as soon as it exists. I want every output fully built in memory first and then committed together through one writer, `LoteEscritura`, which takes files by path and a label and also takes the standard output. The sweep and log paths use it too, so their functions no longer need a `salida` stream and keep only `errores`. For that, the PDF side has to return bytes instead of writing a path, so `escribeInformePdf` becomes `informePdf`, which returns a string. The report file is added through `informeArchivo(est)`. Reusing `escribeAtomico` once per file would not do the job: each file would be whole, but the set of outputs still would not be.

In `main`, everything moves into one try block. `ciclo`, `producto` and the text are built inside it, the batch gets the report, the PDF and the stdout text, and `confirma` runs last. The separate `ErrorEjecucion` catch can probably go, because `describeFallo` likely yields the same message for it. I still need to check that the wording stays "ERROR: " plus the reason. `FueraDeRango` keeps exit code 2 and its prompt. The help text goes through `escribeSalidaEstandar`, so a closed pipe during `--ayuda` becomes exit 1 with a message.

Locale is one subtle point. `informePdf` starts a `QGuiApplication`, and Qt sets the C library's locale from the user's. The text and JSON are now built after the PDF call, so decimal formatting could change with the locale. Resetting to "C" right after the app is created, inside `informePdf`, keeps every output identical whatever the user's locale.

The data-folder lookup changes as well. Searching `PATH` with `argv[0]` can find a different binary of the same name, or none at all. `carpetaDelEjecutable` should take the system's link to the running executable first and fall back to `argv[0]` only when that link is missing. The `<cstdlib>` and `getenv` use can then go. I still need to check every other caller of `carpetaDelPrograma`.

Tests should cover several cases. A run that asks for a report file and a PDF but fails while making the PDF or the cycle must leave neither file. A stdout that cannot be written, such as a full device, must give exit 1 and no files. Help written to a failing stdout must not exit 0. Text and JSON output must not change under a non-C locale when a PDF is requested. Folder resolution must prefer the executable link over a misleading `argv[0]`, across plain, relative and symlinked names. The existing sweep and log tests need their call signatures updated.